When a window is hidden, its pixels stay allocated, and on Windows they are not kept. Hiding a window should drop its pixels so that it takes no memory while hidden. Showing it again should give it one paint covering its whole client area, as Windows does.

SetWindowPosOnThread already works out wasVisible and nowVisible around the move. When a window becomes visible, or changes size while visible, it sets needsPaint and makes invalid the whole new client rectangle. Nothing happens in the other direction. A window going from visible to hidden keeps its surface buffers, so a hidden window holds memory it has no use for. I will call ReleaseSurface on that visible-to-hidden transition, with the lock held. That function frees only the buffers the display does not hold, so any snapshot the display is still showing stays alive. The next paint then starts from a transparent surface. The show path already invalidates the whole client area, so what shows up is fully repainted rather than left as transparent holes.

I will also write a test that hides and shows a window that paints, and checks three things. There should be exactly two paints. The second paint's rcPaint should equal the whole client area. The painted colour should reach the display at the far corner. I still need to check whether ShowWindow goes through this function for both the hide and the show.